The phone book window lets me add, edit and delete people, but it has no way to work with groups, so group sending depends on lists built elsewhere. I want a "&Groups >>" button that widens the window to show the groups with their members. Dragging a name onto the member list should add that person to the group. Dragging a member onto a trash can should remove them. A new-group dialog ("Save as...") should stay open and say "Name already exist!" when the name is taken. Drags from other applications must be ignored, and the existing window behaviour must keep working.

Today each phone-book dialog test builds its own book, presenter and dialog, then checks the name list, the edit boxes and the buttons. With the group panel hooked onto the dialog, every scenario needs the same setup: a few people, at least one group table, the panel attached and the window shown. I am turning the tests into a fixture. It adds Anna, Bertil and Cecilia, creates "Vänner", reopens the window so the names are listed, and attaches the panel through `AddGroupPanel`. The list widgets and the trash label are looked up once by object name.

Drag and drop is the hard part to test. A real `QDrag::exec` runs its own loop and will not work offscreen. So the fixture's `Drag` helper sends the events in the order Qt would: a drag-enter, then a drag-move, then a drop or a drag-leave. It goes no further if the enter is refused, and it reports whether the move was accepted. The MIME payload comes from the same place the widget uses when it starts a drag. That keeps the payload format and its checks in one place, so each target is exercised against the data it really receives. I considered posting mouse events and letting Qt run the drag, but that is probably flaky offscreen and would hang on the nested loop.

The rules each need a test. A name dropped on the member list joins the group, in the list and in the store. A name over the trash can is refused, the cursor ends plain, and the phone book keeps the person. A member over its own list finds no taker. Over the trash can it is accepted. Hovering and then leaving must not remove it, and must put the cursor back to plain. Only a real drop removes it, and the current row then stays at 0. Plain text from another application must be refused without any message box.

Starting a drag needs its own test. I want to press on a name, move the mouse with the button held and release, and watch the panel's `dragStarted` signal. This should fire only once the panel is open. The press should have selected the row first, which the presenter's `NameList().selected` shows. The toggle test checks that the caption flips between "&Groups >>" and "&Groups <<" and that the panel shows and hides. The window should grow to at least 8230/15 pixels when open and fall below that when closed. With "Vänner" created, the group list should show it.

The new-group dialog test types "TELELIST" and expects the dialog to stay open with "Name already exist!". I assume that name is taken by the store's own table, which I still need to confirm. Then "Jobb" followed by Return should accept the dialog, append the group after "Vänner" and select it in the panel.

The two existing tests change because the book now holds the fixture's three people. The new person Åsa is fourth in the list, at row 3. I check that she was stored with `SeekName` instead of `MoveFirst`, since she is no longer first. The focus test saves "Dora" instead of "Cecilia", who already exists, and clicking row 1 now expects "Bertil".